Tests that build configuration images still set many settings by raw address: key function entries, selcall ident formats and digit entries, alarm-in options, radio type bytes, the format version. These magic numbers such as 1748, 517, 540 and 43 hide what a test means, and they break silently if the layout moves. Tests should be able to name the setting or table entry they set, whether it is a field-table row, a programmable key's function or a selcall ident, rather than give its address.

Today ConfigBuilder lets a test write a setting only through a model or by address with Byte and Word. Radio and FormatVersion call WriteWord and WriteByte at layout constants. SettledUserInterface already uses image::WriteField, but it does so with raw calls, and it turns off the custom logo by OR-ing 0x08 into AlarmInPinOptions. The tests then poke key entries at "1748 + 2 * KeyFunctionEntrySize", selcall bytes at 517 and 505, ident digits at 540 + 16 * n, and byte 43 with a masked 0x08. My plan is to give the builder three named writers. Field writes one row of the image field table; for a bit row, WriteField probably keeps the other bits of the byte, and I still need to check that. KeyFunction writes only the code byte of a (action, slot) entry at KeyEntryCodeOffset, so the parameters stay. SelcallIdent writes the four packed digit bytes of an entry and leaves the alpha text alone.

Radio, FormatVersion and SettledUserInterface then go through Field. The lone-worker slot becomes KeySlotCount - 1 with KeyFunctionDialDtmf instead of slot 24 and 11. The custom logo goes through the CustomLogoEnabled field. The header needs ImageFields.h and <array>. The tests that change must still pin the same behaviour. The contact-key codes 10 to 13 must warn and 14 must not. Alarm idents 12345 and 98765 must be recognised. The GPIO and alarm-in rows must still follow the same four cases once they are written by field.